Several source files each keep their own private copy of small ASCII helpers for trimming, lowercasing and strict number parsing, and the copies disagree on which blanks they strip. One shared, tested version should serve protocol and command code alike, so behaviour stops drifting.

Today `Lower` is duplicated verbatim in two files. The trimming copies disagree. Two strip only spaces and tabs, one also strips a trailing CR, and a command-parsing copy works on `std::string` and strips " \t\r\n". `ParseWholeNumber` lives with the command-line code. Another `ParseInt` reimplements the same `from_chars` check itself. I'll put string_view versions of all three beside the existing text helpers. `Trim` strips spaces, tabs, CRs and LFs at both ends. Every caller drops its copy, and `ParseInt` delegates to `ParseWholeNumber`.

Choosing the widest blank set changes behaviour for header parsing. `ParseRequiredHeader` now trims CR/LF before its own check rejects them, so that path needs a look. The `std::string` callers in `SplitWord` need explicit conversions. Tests should pin Trim on empty, all-blank and mixed input, and show that Lower leaves non-ASCII bytes alone. The existing whole-number test moves over to the shared helpers.